Clicks with the middle or back mouse button on the favourites list still select a row, fill the panel, and can run the double-click command. Only the right button is filtered out. The list should react to the left button alone, like an ordinary list box, so stray buttons change nothing.

In ConnectFavouritesTab, ListBox5 is wrapped in a TListClicks with `.ignored = Qt::RightButton`, and the same is done for listParamProf in ConnectProfilesTab. That names one button to skip rather than saying which button counts. A middle or back press therefore still reaches ListBox5Click, and a double press still reaches RunMenuCommand with ListBox5DblClick. I could add more buttons to `.ignored` at each call, but that is fragile and misses any button nobody lists. Instead I want TListClicks to take only the left button for every list, and I will drop the per-site `.ignored` in both tabs. That default lives in TListClicks itself, so it still needs a look there. I also need to check that the view's own selection on a non-left press is blocked, not only our callbacks.

The right click must still open IzbrParMenu. Tests should send middle and back single and double clicks onto the third row. Afterwards currentRow must stay 1, exactly one item must be selected, and Memo4 must still read "20". On the profiles list the current row, shown file and state flags must not change.